The Trend button on the sensor page does not open a real data window, and the resonator window cannot be reached from the main window at all. Pressing Trend should open the data-logging window, which takes over from the main window while it is open. The resonator window should be reachable too. Both should close cleanly when the program exits, with the data log flushed first.

At present, onTaskTimer drops calibration, adapter set-up and data-window requests, since those windows belonged to parts of the program that did not exist yet. For the data window, a TrendRequest just clears the flag and shows the CmdTrend button again. The datalog UI now provides FrmData and FrmResonator, so FrmMain should open and own them. I give each one a QPointer member, the same way help_ is handled, so a window that deletes itself leaves a null pointer and never a dangling one. I add dataWindow() and resonatorWindow() accessors so callers such as the screenshot writer can wait on them. I also add private openDataWindow and openResonatorWindow helpers, because both windows stand in for the main window while they are open.

On a TrendRequest, the task timer stays stopped until the data window exits; openDataWindow is responsible for that. In ExitApp, the data window must be unloaded before hide() so its log gets its final flush, and an open resonator window must be closed. The calibration and Ethernet request handling stays as it is. A test should click Trend and confirm that dataWindow() becomes non-null. It should also confirm that closing the window either clears the pointer or makes the main window visible again.